Each countdown tick repaints more of the panel than it needs to. The current dirty rectangle runs from the first changed digit to the right edge, padded by a guessed slack. The panel also recomposes the spoken words for screen readers every second, even when no screen reader is listening. Both costs land on every tick, so only the pixels that actually change should be sent, and the words should be composed only when they are asked for.

Today `changedDigits` finds the first character that differs between `m_digits` and the new text. It measures the advance of the text before that character and widens the area by half an average character plus two pixels, to cover kerning, bearings and anti-aliasing. The rectangle still extends to the right edge of `m_digitsRect`, so the slack is a guess. I want each glyph's real ink bounds instead, taken from a per-font cache, `m_digitGlyphs`. The rectangle is then the union of the old digits' bounds from `first` and the new text's bounds. Because the cache fills on use, `changedDigits` loses its const. The cache must be keyed by font, since `fit` can change `m_digitFont`. Edge cases are text that changes length and a sign that appears.

`setRemaining` also calls `setAccessibleName(RemainingTime::spoken(...))` every tick. I will drop that call and install an accessibility factory once, in the constructor. It returns an interface whose Name reads `remaining()` lazily, so `setRemaining` only has to post a NameChanged event. The German localization test then has to query the accessible interface instead of `accessibleName()`. Probably a test should also check that the dirty rectangle covers the old and new glyph ink.